Chart windows, the data table, chart printing and the analysis cannot yet load an issue's series from the price tables with split adjustment or with its listings joined. Wanted: series read from the split-factor table and all listings, so charts show correct, continuous history.

Today this header offers only the pieces that combine already-loaded records: KeepPointsBefore, ScaleBarsForIssueKind and JoinSeries, which merges a newer and an older record at SeriesLoading().JoinDate. Nothing here reads the split-factor table or decides which listing is older, so the loader has nothing to join. I am adding declarations for that work. One reads the issue's split rows in date order. Another adjusts freshly read daily points and returns the product of the factors, or 0 when there are no splits, so callers can reuse it for period rows. A separate routine only marks split bars on a loaded series without changing prices. Others pick the older of markets "040", "013" and "021" by their newest rows, and fill a kind's shared record from the joined listings.

At the same time, RunTrapped moves to foundation/trap.h and now takes void lambdas. Kind and pointer checks in JoinSeries, AggregatePeriods and SwapPeriodSeries therefore move before the trap, so false means a bad argument or a trapped error, not a value returned from the lambda. Tests should check that the factor is 0 without splits and equals the product with them, that marking leaves prices unchanged, that the older-market choice is right, and that JoinSeries rejects kinds outside kagi..monthly.